Once a story level's loading finishes and only waits for the tap, the loading band vanishes and the brick slope is left bare. The full band should instead stay, whole along the slope's ridge like a finished road, while the word "Loading" still goes. The picture should read as complete at the end rather than emptied out.

The sprite maker's bed for the loading screen is a 600 by 340 canvas. It fills a polygon under a ridge line that runs from (0, 561) to (600, 831) of the screen. Its comment describes the old design: the band lies on the slope while loading and is gone afterwards, leaving the slope as a picture of its own. The paint code is changing so that PaintLoadingProgressBar_3DS draws whenever the loading type has a bar, even in the waiting state, and only the word is hidden. That makes the comment here wrong. The art itself still fits, because the band still sits along the same ridge. So I change only the comment, to say the band is the road on top of the slope, paved as loading goes on and whole once only the tap is awaited, never a stripe across an empty screen.

The tests carry the actual behaviour. The WayIn test should expect no unfilled band colour and plenty of fill at the middle of the band when waiting. The per-language test should expect cream just under the ridge at three x positions and no cream in the strip from y 400 to 540, above where the ridge starts.